The modem simulator can pose as a 3G stick or a 4G LTE stick, but not as a 5G non-standalone stick. Client code that reads an NR cell's signal and the E-UTRA-NR dual connectivity access technology therefore has nothing to test against. A scenario should be able to say `network nsa` and get a stick that behaves like the 4G one, with an NR cell reported beside the LTE cell.

Right now hcsqLines builds one "LTE" line on LTE, from the Huawei RSSI step followed by qualityFields(lteQuality). The header comment says exactly that. useLteStick turns a stick into a 4G stick. Nothing in ModemState or the header can express a second cell. An NSA stick is still an LTE stick for every 4G-only command, so I want to reuse useLteStick, not fork it. The new function calls it and then sets an nsaStick flag. ModemState gains an nrQuality for a strong nearby cell, plus an accessTechnology() that gives 13 when an NSA stick is on LTE. That 13 is only correct while the stick is actually on LTE. If ^SYSCFG or ^SYSCFGEX locks it to 3G, the plain technology value has to come back.

The NR line reuses qualityFields, because it carries the same RSRP, SINR and RSRQ steps as LTE without a leading RSSI. It is appended after the LTE line. The header comment should describe one line per cell and give an NR example. The scenario parser needs an `nsa` keyword, and its error message becomes "network expects lte or nsa". The applier picks useNsaStick for it. Tests should pin the two ^HCSQ lines and their order, the parser rows, and that `lte` still gives a single line. +COPS probably needs to use accessTechnology, and that still needs a look.